Each test file makes and cleans up its own temporary folders in its own way. The IniFile test builds a folder name from the process id and removes it only at the very end, so an early failure leaves the folder behind. Temporary folders and small file helpers should work the same way across the tests, and cleanup should happen even when a test stops early.

Right now the IniFile write-failure test names its folder "velmora-ini-" plus getpid(), creates it with create_directories, and calls fs::remove_all only as its last statement. If an assertion or an unexpected exception ends the test before that line, the folder stays on disk. The zip, scene-archive and command-line tests each have their own TempDir or Dirs struct, and the zip and scene-archive tests their own copies of readFile and writeFile. Their cleanup rules already differ; Dirs, for example, restores owner permissions before removing. I want one shared ScratchDir in a common TestSupport header, and I'll use it in every one of these files.

In this file the test holds a const test::ScratchDir scratch("velmora-ini") and binds dir to scratch.path. The destructor then does the cleanup, so the remove_all call and the unistd.h and fstream includes can go. The expected error text "Unable to write to …/no/such/Scene.ini" comes from dir and keeps working unchanged. ScratchDir has to start from an empty folder and clean up reliably even after the permission changes the archive tests make. That probably means folding in the Dirs logic. The tests should still check that a missing file reads as empty and that the write error message is exact.